The test sources keep getting longer and looser. Fixtures and checks are laid out one fact per line, and there are stray includes and helpers that no longer pull their weight. The question-file parser test is one small example. The tests should be compact and easy to read, with every case and every expectation still covered. Less scrolling and less repetition make the real assertions easier to see.

The question-file test builds its sample input, kGood, as fourteen separate string literals, one per source line. It then checks the two correct indices in two separate EXPECT_EQ lines, and it wraps the options comparison over two lines. Nothing in this is wrong, but the parser input matters only as a byte sequence. That sequence includes the CRLF endings, the blank-line separators, the padded "-  the salt  " option and the comment between options. I can pack it into a few longer adjacent literals. The compiler concatenates those into exactly the same string, so the parsed blocks are unchanged. I have to keep every \r\n and \n, and both spaces around "the salt", exactly where they are, or the test would start covering something else.

For the correct indices I compare std::pair(questions[0].correct, questions[1].correct) against std::pair(1, 3). That folds two facts into one expectation, and a failure still prints both values. I keep the options comparison as a whole QStringList so the trimming of "the salt" is still pinned down. The tuple table of broken blocks further down stays as it is. Other test files get the same kind of tightening: unused includes dropped, and small checks or helpers merged. Each of those needs a look to be sure no case is lost along the way.